Test helpers pick their Python interpreter in different ways. One hard-codes "python3", another tries "python3" and then "/usr/bin/python3" to find one that has pyproj. Tests can run under an interpreter that lacks the needed modules, or skip for no good reason. There should be one consistent choice of interpreter, used everywhere.

Right now PyprojPython loops over "python3" and "/usr/bin/python3". It runs `import pyproj` through each with qzntest::RunCommand and returns the first interpreter that succeeds, or "" if neither does. The comment explains why: the first python3 on PATH can be a private interpreter without the system modules. Other helpers just run "python3" and never make that check, so the same suite can use two different interpreters. The StatePlane generator test guards itself with QZN_REQUIRE_PROGRAM("python3") and the numpy RunPy helper runs plain python3.

I would rather not copy this probing loop into every helper. I'll rely on qzntest::Python() to name the interpreter and qzntest::HavePythonModules to check modules. Choosing between PATH and the system interpreter then happens in one place, presumably inside Python(). That part still needs a look, so I can confirm it keeps the fallback behaviour. PyprojPython becomes a one-liner that keeps its contract: it returns the interpreter when pyproj imports and "" otherwise, so callers that skip on "" don't change. RunPy and the StatePlane test switch to qzntest::Python() too, and the StatePlane test drops its QZN_REQUIRE_PROGRAM("python3") guard. A test should check that PyprojPython returns exactly qzntest::Python() when pyproj is importable, and an empty string otherwise.